The test sources do not follow one brace and layout style. Test bodies and helper functions open their brace on a line of their own, while the rest of the code keeps it on the same line. Table rows in array initialisers are aligned unevenly, and a few long expressions wrap in odd places. The wanted outcome is test files laid out the way the formatter lays them out, so that formatting checks pass. Behaviour must not change. This matters because style noise hides real changes in review.

Right now every TEST_F in this schedule test, and the helper row_at, puts its opening brace on a new line. The formatter would attach that brace to the signature. In the schedule table, the first row's third entry, {120, 0, 500, 800}, sits one column left of where the formatter's column alignment puts it. So if I run the formatter here, it rewrites these lines, and any formatting check would fail on them.

The simplest fix is to let the formatter rewrite the file rather than hand-edit it. Only whitespace and brace placement change. The Row values stay the same: the bounds 30, 90, 120, 180 and 1e9f, the kinds, and the delay ranges. row_at still falls back to schedule[4]. Every test body stays the same. I should not reorder the table rows or rewrap the times array beyond what the tool decides, because a real edit would get lost among the formatting changes.

The same reformatting has to reach the sibling test files. That covers the enemy and player tests and the replay test, including its script, fnv1a and checkpoint helpers, the snprintf call, and the if/else in the shooting test that gets split onto separate lines. Probably other sources in the project need the same pass. No new test is needed. The existing tests should simply still pass, and the replay expectation should still match, since nothing behavioural moves. A formatter dry run on these files should then report no differences.